A stacked image input's frame history is keyed by a bare name string that the caller passes in, separately from the image plan. The key can therefore disagree with where the input actually goes in the model payload. It also cannot describe nested locations. The history window should take its identity from the plan itself, so the key always matches the input's real location.

Today `frame_window_of` takes the `ImageInputPlan`, a free-standing `std::string key` and an input index. It moves that key into `HistoryWindow::key`. Nothing ties the string to the plan, so every caller (the adapter, the tests and the stacking benchmark) has to pass a matching name like "cam" by hand. Since `ImageInputPlan` is gaining a `NodePath path` that says where the model input goes, the window should read the path from the plan. I'll drop the key parameter and set `window.path = plan.path`, and also keep `window.key` as `plan.path.to_string()` so string-keyed lookups in the episode history probably keep working. `HistoryWindow` and the declaration move out of the frame-queue header. That header now includes the adapter plan header instead, so the struct probably needs a `path` field wherever it now lives, and I still need to check that.

The `plan.stack <= 1` early return stays, so single-frame inputs still get no window. In the tests and the benchmark, a small `at_cam` helper sets the path to a single key step "cam", which keeps the old key value. The existing tests should still pin down span 4 for stack 4 and span 4 for offsets {-3, -1, 0}. They should also cover first-frame versus black padding, the sliding window and the cleared history, and no window once stack is set to 1. Every other caller of `frame_window_of` needs the two-argument form.